If a WindowImplBase or CWindowWnd object is destroyed while its native window still exists, the window keeps sending messages to the dead object. This can crash the process. Destroying the object should detach it cleanly and leave the window running on its previous or default procedure.

Today both destructors are defaulted. The window's object property and user-data slot keep pointing at the freed object, and a subclassed window keeps the object's procedure. WindowImplBase also registers itself on paintManager_ as a pre-message filter and as a notifier. Members are destroyed before the base, so the paint manager and the control tree are gone while the window can still route messages to them. I want CWindowWnd to gain a ReleaseWindow helper. If the handle is still a host window, it unsubclasses, and it clears the property and user data only where they still point at this object. Then it nulls window_. The base destructor calls it.

The base destructor alone runs too late for WindowImplBase. So the derived destructor first removes itself from the paint manager while it still has an HWND, then releases the window before its members are torn down. The later base call does nothing because window_ is already null. A test should destroy the object with its window still alive, then send the window a message. It should confirm there is no crash and that the default procedure handles the message.